Each invocation of the Photoshop-style filter plugin should start with fresh randomness. Today nothing marks the beginning of a run, so random-dependent algorithms can't tell one run from another. They may give repeated or stale results. Each new filter run should get its own seed.

XPSPlugin::DoStart is where a filter run begins. It reads the scripting descriptorParameters to decide whether to show the dialog, runs DoImageTypeChecks, then calls ManufactureAlgorithm and asserts the result. Nothing here gives the run any identity that randomized processing could key off. Any seeding done elsewhere is probably either global for the host session or tied to something that doesn't change per invocation.

I'll add a small XRunSeed facility and call XRunSeed::StartNewRun() in DoStart right after showDialog is computed, before the type checks and before the algorithm is built. That way any seed the algorithm reads during construction or processing already belongs to this run. Keeping it a separate header, instead of a field on XPSPlugin, lets algorithm code query the current run seed without depending on the plugin class.

Scripted replays probably also matter. Whether the seed should be recorded in the scripting parameters so replays are reproducible still needs a look. A test should check that two successive DoStart calls produce different seeds, and that code running within one run sees a stable seed.